Several POP3 test files each repeat the same client setup (local host, scripted peer's port, user bob, a password) and the same accepted log-in, STAT and QUIT server script. The copies already differ: one sets no time-out. The suites should share a single definition.

Today the TLS tests, the sign-in tests and the session tests each keep a private Prepare in an anonymous namespace. The certificate-trust test spells out the log-in, STAT and QUIT replies inline. The copies differ. The session one never sets TimeOut, so its waits are unbounded. The certificate one answers plain "+OK" where the TLS one sends "+OK ready" and "+OK bye". I will move one Prepare, with a password defaulting to "pw" and a 5000 ms time-out, and one LogInAndQuit next to the shared FailureOf helper as inline functions. LogInAndQuit returns the script so callers can chain it or ignore the result.

The TLS and sign-in files still need extra settings, security or the sign-in method. Rather than overload Prepare, I rename their wrappers PrepareTls and PrepareSignIn and have them call the shared one, which keeps each call site unambiguous. The session tests now get a time-out. The certificate test now sees a different greeting and goodbye text. Both probably don't matter if the client only checks the "+OK" status, but the existing suites should still pass unchanged, and that is the check.